The game-shell tests still drive a race frame the old way. Key presses are read through per-key latches, and the frame never runs the animation step. Frames in the tests should match what the main loop does now: presses taken once per frame from the player's seat, and animation run between update and render. Otherwise tests exercise a stale loop.

The fixture's Frame() helper advances the fixed clock 16 ms, then calls game->Update() and game->Render(). Its header still includes the key_latches header, and its comment says it sets up released keys and latches. Scenes no longer read keys through KeyPressed with latches. Title, the options screen and the controls screen now ask a race::Seat whether a key was pressed. SceneManager hands the seat to each scene and calls ForgetHeld before Init. It also gains an Animate step that runs the scene's Animate and then the map fade. So a test frame that skips polling the seat would never see a press, and one that skips Animate would leave per-frame animation unstepped.

I'll make Frame() follow the loop order: advance the clock, call game->Seat().Poll(), then Update, Animate, Render, and return Update's result. I'll drop the key_latches include and fix both comments. A test should check that a key pressed before a frame is seen by that frame's Update exactly once. It should also check that animation advances every frame.